Key handling in the widget code compares against bare numbers for the engine keys: 1 to 4 for the directions and 5 for the action key. The same literals also appear in dialogs and tests. Nobody can tell which number means which key, and a mismatch between files would be easy to miss. The key checks should read by meaning, with behaviour left exactly as it is.

In Widget::OnNavigateKey, a key-down of 4 or 2 calls FocusNext, and 3 or 1 calls FocusPrev. Key 5 with fewer than three children picks a shoulder-button target. If the action key is latched (IsKeyLatched(5)), the press is swallowed and the release calls ClearKeyLatches. Otherwise the target gets OnKey(5, down). DialogWidget repeats the same numbers and also tests for a direction with key >= 1 && key <= 4. The tests pass literals into OnKey and LatchKey. From the pairings I read 4 as down, 2 as right, 3 as up, 1 as left and 5 as action, and the dialog tests' direction expectations agree with that reading.

I'll put named engine key constants in one shared header, engine/core/engine_keys.h, and include it in widget.cpp. Each literal becomes kKeyDown, kKeyRight, kKeyUp, kKeyLeft or kKeyAction, with every value unchanged. I prefer this to local enums or comments in each file, because the dialog code and tests need the same names. That header can also hold a direction-range helper for DialogWidget and named message codes for its 600/605/606 events. The risk is a mismatched name, which would swap focus direction. Existing tests should still pass unchanged, since they now use the names. A test should pin down that down/right move focus forward, up/left move it back, and a latched action key is swallowed.